On Linux the secret vault keeps its key in a vault.key file in the data directory, right beside the data it seals. When a desktop keyring is reachable through the Secret Service, the key should live there instead, with no key file written. A later run must still unseal earlier data, and each data directory must get its own key, so directories cannot read each other's secrets.

Today SecretVault::forDataDirectory keeps its key in a file in the data directory, and a fresh vault reuses that file on the next run, as the existing test shows. I want the vault to prefer a Secret Service keyring, keyed per data directory, and to fall back to the file only when no keyring is available. The file-based tests must keep passing. Testing this is the awkward part, because a test that writes to the developer's real keyring is unacceptable. So the new test skips unless DBUS_SESSION_BUS_ADDRESS is set and non-empty and NERIX_TEST_SECRET_SERVICE is also set. The wrapper named in the comment, with-secret-service.sh, should start a private D-Bus session with its own keyring; I still need to write or check that script. The test needs <cstdlib> for getenv.

The test should check four things. Sealing leaves no vault.key on disk. A helper, lookupSecretServiceKey, finds an entry for the directory in the keyring. A newly built vault for the same directory unseals the value. A vault for a different temporary directory returns std::nullopt for the same sealed value, which proves the key is scoped per directory and not shared.